The sources, tests and benchmarks do not follow one consistent layout. Some long signatures run past the usual line width, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and short functions sit on a single line next to multi-line ones. Test tables are packed several entries to a row. Running the project's formatter over the tree rewrites these spots, so unrelated noise shows up in every review. I want every touched file laid out the way the formatter expects, with no change in behaviour.

In this test file, the `Resolve` helper's signature runs as one long line. The expected motors in `NumbersReadLikeTheCLibraryButSaturate` are indented far to the right, under `EXPECT_EQ(tokens.motors,`, and their trailing comments are padded into a column. The `ManualDriveTable` entries are packed three per row, with padding to line them up. The same habits show up elsewhere. `ResolveOutputText` is declared and defined with its second line aligned under the opening parenthesis. `RobotHost`'s `Start` and `Step` wrap the same way. `IsBlank` and the benchmark bodies sit on single lines, and `ForEachToken` puts its `template` on its own line. None of this matches what the formatter produces with the current settings.

I'll let the formatter rewrite these files instead of fixing them by hand. Hand edits would drift again, and the aim is that a formatter run over the tree leaves nothing to change. The style it settles on is visible in what it produces. Long parameter lists break after the opening parenthesis or after a parameter, and continuation lines take a plain four-space indent instead of aligning. Short function bodies get their own lines, while `template <typename F>` joins the function line. A long initialiser breaks before the `=`. Trailing comments are no longer padded into a column, so `{ 2, 7 }, // leading blanks` keeps a single space.

For the braced tables, I rely on the trailing comma already present in `ManualDriveTable` and in the expected motors list. It makes the formatter put one element per line, which also keeps each entry's comment next to its own pair. I need to check that the comments on `{ 1, -40 }`, `{ 4, 5 }` and `{ 0, 6 }` still belong to the same pairs after reflow, since those comments document the C-library-style number reading. The header declaration of `ResolveOutputText` and its definition should end up wrapped identically so they read alike. The benchmark file, with its `BM_*` functions and the `sensors` array, gets the same treatment.

Nothing here should change what any code does. No test needs new assertions. The existing `StepText` tests, including `ManualDriveTable` and the saturation cases, must still pass with the same values, and the benchmarks must still register under the same names. What pins the result down is a formatter check over these files that reports no differences.